The icon generator has no picture for the server's operation on an entry, so wherever the interface shows that an entry is being worked on by the server, there is no matching small icon. We want a 16 by 16 gear icon that fits the existing set, so the state can be recognised at a glance.

The generator's main already calls Draw with a directory, a name, a size and a lambda that paints onto a QPainter, and combines the results into ok. The missing piece is just one more call named "operacja", 16 by 16, placed beside the other small icons and ahead of the 32 by 24 "brak" picture. For the gear I build one path: eight rounded-rect teeth, each rotated a further 45 degrees about the centre (8, 8), plus a radius-5 body. I draw it filled with no pen, then punch a white hub of radius 2 on top.

I call simplified() on the path before filling so that the overlapping teeth and body merge into one outline. Otherwise the path's fill rule could leave gaps where the shapes overlap. Stroking each part separately is not an option either, since at 16 pixels the seams would show. Each tooth spans y from 1 to 5, so the teeth stay inside the canvas at every rotation. Whatever code loads the icon by name probably needs a look, and a check should confirm that the file is written and ok stays true.